After a restart, the saved cart still holds its goods id as text ("300001"), while the real service gives ids as numbers. Carts, searches and confirmations should carry ids the way the service does, so the tests check what screens actually receive.

The restart test in PeerLifetimes checks that the cart after the restart equals the cart before it. It then pins the exact lines, with id "300001" as a string, num "3" and checkType "1". Once the world writes a goods id as a number, that literal no longer matches, even though the cart survives the restart unchanged. So I keep the equality with cartBefore and change only the pinned id to the number 300001. The num and checkType fields stay as text, because nothing suggests they change.

Other tests, such as OneWorld, call get<std::string>() on ids, and that throws on a number. Rather than forcing every operation back to text, I give those tests a helper that reads an id as text whether it arrives as a number or a string. This lets each test tolerate both forms. The restart test should pin down that the number form survives a restart, not just that the cart persists.